The main window has a Replace menu command, but choosing it does nothing. Users need a Replace window that opens over the current record browse, comes to the front if it is already open, and does not share the screen with the search window. Each completed replace pass should be written to the maintenance log, the same as the maintenance commands.

Today the main window holds a find window in m_find and creates it lazily in B_SearchClick, but Replace1Click is only the base override, so the menu item has no effect. I am following the find pattern: an owned WindowReplace in a unique_ptr, created on first use against *this and the store, and then opened. It stays null until Replace is first used, which the accessor has to tolerate. Find and replace should not be open together. Replace closes the find dialog if there is one, and Search hides the replace window if it exists. Like Search, Replace returns early when there is no card.

For the logging I store a MaintenanceLogEntry, with a setter, rather than having the replace window call the security log directly. The constructor assigns security::AddLogEntry, and a test can put in its own recorder. The destructor must reset m_replace next to m_find, before the settings are saved. Tests should check that the window is created once and reused, that find and replace exclude each other, that nothing opens without a card, and that a finished pass reaches the given log.